The preview simulation cuts the relief one point at a time, and each cut writes cells one by one through the tile. Long toolpaths therefore run slowly on a single core. Cuts along a path should be gathered and made together across the cores, tile by tile, so previews keep up.

Today rlfTile only offers Write, which returns early when the tile has no array and the height equals the constant. Otherwise it allocates the array on first need, fills it with the constant, and stores one cell. The height field hands out tiles only as const, so every change goes through the per-cell path. For the queued, parallel cuts I want a worker that owns a row of tiles to get the tile's float array once and lower cells in it directly. So I am splitting the allocation out of Write into WritableCells. It creates the array filled with the constant when it is missing, throws std::bad_alloc when allocation fails, and returns the pointer. Write keeps its early return and then uses WritableCells.

I am also adding a non-const Tile accessor. Its comment says the writer calls Invalidate afterwards, because writing through raw cells skips whatever bookkeeping the field does per write. FlushCuts invalidates the relief once for the whole batch. Tests should check that WritableCells on a constant tile yields the constant everywhere, and that Write of the constant to a tile with no array still leaves the array absent.